The k-nearest search walk allocates fresh working stacks on every pass of a query, so queries with large k on big tables are slow. Each pass of one query should reuse its working stacks. The equal-rows KdTreeQuery test should also run faster while still checking exact answers.

Today FindLeaf builds a new vector of Frame and FindLesserNode builds a new vector of Ref every time they are called. One query calls them once per pass, so with large k that is many allocations per query. I will move Frame out of the function and keep two mutable scratch vectors on the searcher. Each walk clears its vector and reuses it, so capacity carries over between passes of the same query. The walks stay the same. Only where their stacks live changes. Since the searcher holds per-query state, the scratch belongs there and not in the tree. I am also renaming the builder from BuildKdTree to CreateBranch, with a clearer comment, and updating its callers in KdTree and KdTree2.

EqualRowsAndOneValueDiscreteSplits uses 1500 rows and k up to 1500, which is more than it needs. I will cut it to 600 rows and keep the same mix: the first four fifths (480) are the repeated value 4, and the rest are distinct. The probe 520.5 still lands among the distinct tail values. The k values become 1, 5, 250 and 600, so k equal to the row count is still tested. The test must keep the deep, one-sided tree and the one-value discrete lists, and ExpectExact must still agree exactly.